The test fixture starts and stops the VM with its own hand-written sequence. It zeroes the static area, sets up class lookup, loads kernel classes, configures the heap and starts the engine. Now that the engine switches between threads, that sequence no longer matches how the product boots: it never brings up the scheduler. Kernel tests then run over a VM that differs from the real one. The fixture's start (with or without run-time types) and stop should use the same kernel startup and shutdown as the product, including the scheduler.

Today startVm zeroes vorn_image's static area, installs a class lookup through imageDictionary, calls loadKernelClasses, and fills a heap::HeapConfig with the sentinel at image+0x80, the reference-statics bounds and the debug flag. It then calls heapStart and engineStart. startVmWithRuntimeTypes calls startVm and then installs the run-time types. stopVm uninstalls the runtime types if present, then stops the engine and the heap. None of this starts a scheduler. The engine now asks scheduler() for current and running threads, and its switch logic runs through that. A VM started this way is missing state the interpreter now depends on.

Rather than add scheduler setup to this header and keep two copies of the boot order in sync, I'll rely on a shared kernel glue header, kernel/run_glue.h. It offers startKernel(debug, withRuntimeTypes) and stopKernel(). All three fixture helpers become one-line wrappers, so the tests and the product boot the VM the same way. I keep the helper names so existing tests don't change. The comment on the zeroing of the static area carries over, with a pointer to run_glue.h. I should check that startKernel still zeroes statics, because earlier tests in the same process leave values there. I also need to confirm that stopKernel uninstalls runtime types only when they were installed. Some tests, like the new m3g suite, call installRuntimeTypes and uninstallRuntimeTypes themselves after a plain startVm. Double uninstalls or installs must stay harmless.

Tests should show that repeated start and stop cycles within one process work in both normal and debug heap modes. They should also show that Java code calling through the engine sees a running scheduler.